Several of the Win32 UI tests each carry their own copy of the message-pumping loop and of the show-raise-repaint sequence they run before taking a screenshot. The copies have drifted: limits, timing and even signatures differ from file to file, so one test waits about five seconds and another fifteen, and a fix in one never reaches the rest. I want these tests to share one implementation of pumping and painting. Then they behave the same way and the logic is kept in a single place.

In this test file, PumpUntil is a local template. It loops up to 250 rounds, drains the queue with PeekMessageW, lets Win32Backend::PreTranslate take its messages first, and sleeps 20 ms whenever the condition still fails. SaveScreenshot moves the window to 40,40 with SWP_SHOWWINDOW, brings it to the foreground and forces a full RedrawWindow. It then counts calls to the condition inside PumpUntil so that about eight pumps happen before CaptureWindow. The sibling test files hold near-identical copies, some with a 500-round limit and some with a GetTickCount deadline. One already has a ShowAndPaint that waits 300 ms. The drift comes from copying, not from any real need.

I'm moving Pump, PumpFor, PumpUntil and ShowAndPaint into a shared test-only header under the toolkit's win32 testing area, namespace zelvin::tk::wintest. Each test pulls them in with using-declarations, which keeps the call sites unchanged. Overloading the round counter to get a fixed wait reads badly, so a timed PumpFor replaces that trick. The sheet test's PumpUntil with a condition that is never true becomes PumpFor(5000). SaveScreenshot reduces to ShowAndPaint followed by the capture.

The paint wait changes slightly. The old code ran about eight 20 ms rounds, and the shared version's exact wait needs to be checked so it still gives the X server enough time. The shared PumpUntil also needs a timeout generous enough for the slowest existing caller, which was fifteen seconds, or it needs a parameter. It must still route messages through PreTranslate first. The adapter-loading code duplicated in the other tests is also moving into a separate shared helper. A test should confirm that the screenshots still show more than one flat colour after ShowAndPaint, and that PumpUntil returns false once its limit passes.